The converter options, the save-mode settings and the runner each store destination, save and make-PDF modes as bare ints, matched against loose constants. Each setting should instead carry one shared, named mode type. The command line the converter receives must stay exactly the same, and that includes values that are read back but not recognised.

Today ConverterOptions::destinationMode is a plain int, default 0, and it goes onto the command line as "-p" plus std::to_string. The runner compares it to kOverwrite and kFreeName, constants from its own namespace. Save mode and make mode are handled the same way. I want one set of scoped enums, DestinationMode, SaveMode and MakePdfMode in scrivola_win, that every caller shares. A scoped enum does not convert to int on its own, so BuildConverterCommandLine has to cast explicitly before std::to_string. The default becomes value-initialised, which still gives 0.

The edge case is an out-of-range value that comes from stored settings. The comment says it is "handed over as read", so 7 must still come out as "-p 7". Casting 7 into the enum is well defined in C++, since the underlying type is fixed for a scoped enum. The command-line tests should set modes through the named enumerator where one exists, for example kFreeName giving "-p 3". They should keep a static_cast<DestinationMode>(7) case to pin down the pass-through.